ORBRestoreManagement carries its own copy of the bookkeeping for running and finished restore windows. It owns the controller list, clears dispose callbacks on destruction, assembles the run environment, looks controllers up by client id, bounds-checks index access, and erases a controller once it closes. Other run managers probably need exactly the same logic, and the copies can drift apart. The restore manager should keep its restore-specific behaviour while relying on one shared implementation of this lifecycle. Visible behaviour should not change: checkExecRestore, checkDispRestore, execRestore, dispRestore and disposal stay as they are.

Right now ORBRestoreManagement keeps its own members for the main thread, the autobackup service, the history store, the host and the progress object, plus list_, a vector of owned ORBRestoreState2WindowController instances. The destructor pops each controller off list_ after clearing its disposed event. environment() builds a RunEnvironment that includes m_p_cRestoreHistoryList and loginData_. searchExecIdx returns the first controller that is not closed, whose mode is not RunController::kFinished, and whose client id matches. searchDispIdx matches any controller that is not closed and whose client id matches. getController bounds-checks against getControllerCount. disposedRestore erases the first closed controller with the given id.

None of that is specific to restore. The only restore-specific piece is which history list goes into the environment. The plan is for the class to derive from a shared RunManagement base that takes the same five constructor arguments and owns list_, the search helpers, getController, the destructor cleanup and disposal. I expect that base to already exist or to be added beside this change. For the code here to compile unchanged, list_, searchExecIdx and searchDispIdx have to be visible to the derived class, probably as protected members.

The environment needs a different treatment. Moving m_p_cRestoreHistoryList into the base would tie it to restore, so the base's environment() takes the history list as a parameter and each caller passes its own. I considered a virtual hook that returns the history list. A parameter is simpler, though, and the construction sites are the only places that need it. loginData_ presumably moves into the base along with the rest, and I need to check that whatever sets it still compiles.

Two construction paths are affected. Both used to call setDisposedEvent with a lambda that forwarded to disposedRestore and then push the controller onto list_. I'm replacing that pair with a base helper, keep. It should install the dispose callback, take ownership and return the raw pointer. execRestore then calls exec() on that pointer and dispRestore calls setVisible and disp on it. The order stays the same: the completion event is set before the controller is kept, and exec runs after. disposedRestore stays as a thin wrapper around the base's dispose, since outside code may still call it by name. For that reason the callback that keep installs should go to dispose in the base, and it should not re-enter disposedRestore.

Edge cases I need to keep intact. dispose must erase only a closed controller, because an open one can share the same client id. It must clear that controller's disposed event before erasing it. The destructor must still detach callbacks before it frees the controllers, so a late close cannot reach a manager that is already gone. getController must still return nullptr for a negative index or one at or past the count. The base's getController also has to return the concrete controller type, or at least something the restore callers can use without a cast. That suggests a template base or a covariant override, and I need to settle which.

Tests should check the following. Starting a restore twice with the same id is still reported through checkExecRestore. Once a controller reaches kFinished it no longer counts as executing, but it can still be displayed. After a controller closes and its dispose callback fires, it is removed from the list and the controller count drops. Destroying the manager while controllers are still open triggers no callback into it. getController still rejects out-of-range indices.